Several tools split captured or read text into lines with the same hand-written loop over positions and `find('\n')`, each slightly different. This duplication is easy to get wrong and hard to keep consistent. The tools should share one line splitter and behave exactly as they do today.

In `SendOutput`, the released text is walked with `pos` and `find('\n')`. Each piece keeps its trailing newline, and a last piece with no newline is still yielded. Each line then has its newline stripped into `bare`, and `++sent` happens when `bare` is `[send_msg]` or `[aenc_send_msg]`. The store tool has the same loop in `Tidied`, and `ReadScript` has a variant that drops the newline. That is three copies of near-identical index arithmetic. I'm moving that into a shared `orvex::tools::Lines(text, keepNewline)` in `ToolLines.h` and calling it with `true` here, because the following code expects the newline to still be attached.

The edge cases need to match the old loop. Empty text yields nothing. A final line without a newline is still returned. A trailing newline does not produce an extra empty line. Tests for `Lines` should pin these cases for both flag values. A test on the count should also check that a marker on the last line without a newline is still counted.